The login form carries a static password helper that only converts strings and forwards to the session layer's password function. That gives two places that appear to own the rule for what is sent as the password, and the form's tests check the same hash vectors against the wrapper. I want the form to stop exposing that helper, with the rule owned by the session layer alone, and the login tests kept building and passing.

TfrmLogin::passwordValue converts both QStrings to std::string, calls session::passwordValue and converts the result back. Its header comment restates the rule: lower-case hex SHA-256 of the UTF-8 bytes when pwHashType is exactly "HashSHA2", otherwise the password as typed. The login test's passwordValue_data checks that rule through the wrapper: the FIPS 180-4 digests for "abc" and the empty string, and pass-through for "hashsha2", "HashSHA2 " with a trailing space, an empty type, and "MD5" with spaces kept. The form itself feeds the boxes' text to the session function directly, so the wrapper exists only for the test. That leaves two statements of one rule and a form class that is wider than it needs to be.

I'll drop the declaration and definition from TfrmLogin and drop passwordValue and passwordValue_data from the login test. The login tests still exercise hashing end to end through hashedPasswords, which draws its rows from fixture::hashTypeCases. Before dropping them I need to check that the exact-match edge cases (case, trailing space, empty type, spaces kept) are pinned by a test at the session level. If they are not, those vectors move there against session::passwordValue rather than being lost.

The form's source is also moving off the catch-all ui/ui.h onto narrower headers (ui/handler.h, ui/application.h, ui/boxes.h). The login test probably relied on ui/ui.h reaching it through the form's header for the application and box helpers it calls. So the test now includes ui/application.h and ui/boxes.h itself, and should compile on its own includes.